The arrangement editor has no undo. If a user drags a volume slider, changes a list entry, ticks a box, renames the arrangement or assigns a program by mistake, the only way back is to fix the control by hand or discard every edit. The editor should offer Undo and Redo, both as buttons and as keys, that step back and forward through edits. Undo and redo must also resend the parameter changes to the instrument. A whole slider drag should count as one step. Undoing back to the loaded or committed state should clear the changed mark. The history should reset on load and on commit.

Today most handlers in the editor window change the record in state().edit, apply an EditorOutcome, and send messages through apply. Nothing keeps the record's earlier value, so an edit cannot be reversed. FillEditor decodes the record into an EditorView and writes every control in one body. That includes the name box and the program and bank text boxes. Then it clears EditorFilling and EditorChanged. Undo needs two things the code does not have: a snapshot of the record before and after each user action, and a way to put the controls back from a record without the side effects of a full fill.

I'll use a QUndoStack that the window owns. Each command holds an EditStep with the before and after records. The replay logic is the part that turns a step into a view, box texts, messages and a split marker. It lives in the new EditorUndo header as ReplayStep and MergeSteps, so it can be tested without widgets. The command is pushed after the change has already happened, so its first redo must do nothing. Typing in the name box should merge into one step, so the Name kind gets a fixed id and mergeWith calls MergeSteps. When a merge makes the step empty, the command is marked obsolete. I'm not going to snapshot widgets. The record is the truth, and replaying it through the same decode path keeps controls and hardware consistent.

To capture steps I'll wrap the handlers in a recorded() helper. It takes the before record, runs the handler, and pushes a step with the after record. It skips recording while filling, while inside another step (a depth counter, because handlers can cascade, such as a list choice setting a scroll bar), and during a scroll-bar mouse gesture. For the gesture, an event filter on each scroll bar notes a left- or middle-button press, and the matching release pushes one step covering the whole drag. Program assignment is a separate path. Its box texts are not in the record, so that step carries the box number and the texts before and after.

Replaying needs a partial fill. I'll split FillEditor into showView(view, whole). When whole is false, it leaves the program boxes alone and rewrites the name box only when the name actually differs, ignoring trailing spaces, so the caret isn't disturbed mid-typing. Replay sets EditorFilling around the refresh so the handlers don't record again. Then it sends the messages and moves the keyboard's split marker if needed.

For keys, Ctrl+Z already belongs to the main window, so I'll use Ctrl+Shift+Z and Ctrl+Y as QShortcuts scoped to the editor and its children. QLineEdit and the combo's line edit claim these keys for their own undo through ShortcutOverride, so the event filter has to refuse that override. Button clicks are ignored while a gesture is in progress. When the stack becomes clean, EditorChanged is cleared. The stack is cleared in FillEditor, after Commit, and when AskCommit gets a No answer.

Tests should cover the following. Undo and redo resend the right SysEx, such as the tempo 120 and 121 messages. A thumb drag is one step. Name typing merges into one step. An assigned program's box texts come back on undo. The keys work from inside the name box and the combo edit fields. The buttons' enabled state follows the stack. Undoing to the start clears the changed state.